Every service that holds a server-sent-event stream writes the same connection code by hand. Each one opens the request, checks the status, arms an idle watchdog, runs the reader loop, tears everything down and loops to reconnect. The actuator supervisor and the spawn feed manager both do this, and they drift apart in small ways. I want one shared way to hold and re-hold a subscription, so each caller states only its request, dialect and event handling.

The SSE header currently declares IdleWatchdog next to the line reader. IdleWatchdog is a per-instance thread that calls onFire once when Reset has not come within the idle period. The actuator's subscribe() builds a WithCancel context and passes it to HttpOpenStream. It checks for status 200 and arms the watchdog with a canceller. It resets the watchdog from onLine, loops on SseReader::Next, and then stops, closes and cancels by hand. feedManager::connectOnce repeats this with its own cancel-on-exit guard. The reconnect loops also repeat each other: check Done, sleep, check again. Meanwhile context.cc keeps its own single-thread DeadlineTimer for context deadlines. That is a second timer mechanism.

I'm moving connection holding into a subscription module that wraps request, SSE options, idle limit, onConnected and onEvent. Reconnection becomes a KeepSubscribed loop whose callback returns the next delay, or nullopt to stop. Deadlines, the idle one included, go through a shared RunAt in a timer module, and context.cc uses it too. So IdleWatchdog leaves this header, and its implementation and tests go with it. The header comment now points to the subscription module and speaks of an idle deadline instead of the watchdog. The thread, mutex and condition_variable includes go with it. The actuator still has to map a non-200 status that never connected to "subscribe HTTP {}". Otherwise it passes the end error through. The feed rejoin has to run only on attempts after the first. Tests need to cover the idle deadline firing with no lines read, cancellation tearing down the stream, and no reconnect once the context is done.